Several dialogs hand-build the same "overwrite or append?" message box when a target file already exists: the editor's save-to-disk, the select dialog, the game form's PGN export and the mail review save. The same code to grey out an icon for plain (uncoloured) buttons is also copied into the editor and the main form. The copies are drifting apart, for example in how the box title and text are set. I want one shared behaviour for each, so every dialog looks and acts the same and fixes happen in one place.

In the editor dialog, ButtonIcon returns the icon unchanged when colour is true. Otherwise it renders a 24×24 pixmap, converts it to ARGB32, replaces every pixel with its qGray value while keeping alpha, and wraps the result in a new QIcon. The main form's Plain does the same thing, so I'll have both call a shared GreyIcon in the common widgets header. I'm keeping ButtonIcon as a thin wrapper rather than removing it, because other code in the editor file probably calls it and the colour flag reads naturally there.

SaveToDiskButtonClick builds a Question QMessageBox with the "@SelectOption" title and the file's name as text. It names the box "OverwriteOrAppend", adds an Overwrite button with AcceptRole and an Append button with RejectRole, makes Append the default, and sets overwrite to whether Overwrite was clicked. The select dialog and the PGN export have the same block. The review-mail dialog differs: it shows the full native path, labels the button "@Append", and stores the inverted result. So the shared AskOverwriteOrAppend takes the parent, title, text and both button labels as arguments, and returns true only for Overwrite. Callers keep their own text and wording, and the review dialog just negates the result.

Edge cases: closing the box with Escape or the window button must still count as "not overwrite", which means append, just as it does today when clickedButton isn't the Overwrite button. The object name "OverwriteOrAppend" and Append as the default have to carry over so existing GUI tests that find the box still work. A test should check each button choice, the dismiss path, the default button, and that GreyIcon keeps alpha while making the colour channels equal. The label and button helpers other files share belong in the same header.